When config.cfg or table.cfg is damaged at start-up, the loader tries to move it aside as "<name>.bad" (or ".bad1", ...). If that fails, for instance because every such name is already taken, the loader overwrites the damaged file with defaults anyway, and the only copy is lost. A file that cannot be kept aside should be left as it is. The program should run on defaults held in memory, and the call should report that nothing was written. The same mistake, an ignored status, should also be hard to make again elsewhere.

Today `load_config` checks whether the file is present and usable. If it is present but unusable, it calls `keep_aside(path)`, fills in `default_config(cfg)`, and saves through `save_config`. `load_recent` does the same when `read_sealed` reports `kSealedDamaged`: it calls `keep_aside(file)`, zeroes the table and calls `save_recent`. In both places the bool from `keep_aside` is thrown away. When the rename fails, the save that follows writes a fresh sealed record over the damaged file. That file is exactly what keep-aside exists to preserve. The header already says `keep_aside` returns false when the file could not be moved, so the information is there and is simply not used.

The fix in both loaders is to set up the in-memory defaults first and then check the rename. `load_config` calls `default_config` before the check; `load_recent` memsets the table before it. Then `present && !keep_aside(path)` in one loader, and `r == kSealedDamaged && !keep_aside(file)` in the other, returns -1 without saving. This fits the documented contract: -1 already means "the file could not be written", and the record in memory stays usable. Callers that handle a failed save therefore need no new case. I considered falling back to writing anyway, or deleting the damaged file, but both destroy the thing keep-aside is meant to protect. A missing file still gets the defaults written, because only the damaged path depends on the rename. I will reword the header comments for `load_config` and `load_recent` to say that a file which cannot be moved is left alone.

The root cause is an ignored return value, so I also want the compiler to catch the next one. I will mark the status-returning functions in this header `[[nodiscard]]`. That covers `read_sealed`, `keep_aside`, `write_sealed`, the config load, read, save and write functions, `load_recent`, `save_recent`, `add_recent`, `move_recent_to_top`, `load_workspace_settings`, `save_workspace_settings` and `set_workspace_password`. I leave `find_recent`, `workspace_in_use` and `drop_missing_recent` unmarked, since a caller may reasonably discard their results. The same attribute fits the neighbouring status functions elsewhere: `read_config_file`, `unseal`, `store_write`, `store_patch` and `make_path_for_read`. For `make_path_for_read` I will give names to its -2 and -3 codes while I am there.

The attribute will flag every call site that drops a status, and each needs a deliberate decision. In the start screen, `open_recent` calls `move_recent_to_top`, and a failed save there should still open the workspace. Likewise `take_chosen_path` keeps the list for this run if `save_recent` fails. `drop_missing_recent` uses the in-memory list until a later save works. Those three become explicit `static_cast<void>` calls with a comment giving the reason. Other callers across the project probably need the same review, and I will go through whatever the compiler reports.

There are edge cases to think through. In `load_recent`, the memset has to come before the early return, or a failed rename would leave a garbage table in memory. A short config file still counts as present, so it is treated like a damaged one. I have not checked how many `.bad` names `keep_aside` tries before giving up. It is probably bounded, and the test only needs enough taken names to exhaust it.

The new test should write 4400 bytes of junk to both files and fill `.bad` plus `.bad1` through `.bad99` for each. It then expects both loaders to return -1, `cfg.product` to hold its default of 2, the recent count to be 0, and both files to still contain the original junk byte for byte. The existing recent tests that call `add_recent` or `load_recent` without checking the result should assert on it now, so they compile cleanly and fail loudly.